Markup documents cannot use Button, ToggleButton, CheckBox or RadioButton elements, because the markup parser does not recognize those types. Hosts need these standard button controls available in markup so that clickable and toggleable UI can be declared there rather than hand-built.

RegisterMarkupTypes calls GetMarkupType on each element and host class so that its markup type exists before any document is parsed. The host side currently stops at CXTPMarkupControl and CXTPMarkupContentControl. The new button classes, CXTPMarkupButtonBase, CXTPMarkupButton, CXTPMarkupToggleButton, CXTPMarkupCheckBox and CXTPMarkupRadioButton, live in their own headers under markup/host. Unless they are touched here, their types are probably never registered, so the parser rejects their tag names.

I follow the pattern the file already uses: include each header and add one GetMarkupType call per class. The calls go after ContentControl, base before derived: ButtonBase, then Button and ToggleButton, then CheckBox and RadioButton. That way each parent type probably exists before its subclasses look it up. Their Click event reuses the Hyperlink's bubbling click event, so I update that comment to say the event is shared. A test should parse markup that contains each of the five tags and check that the right type is created, and that a Click raised from a button bubbles up to the host's handlers.